The interpreter and session sources are formatted by hand, and the style is not consistent. Some switch cases keep the body on the label line and others do not. Loop bodies sometimes share a line with the loop. Short free functions are one-liners in some places and multi-line in others. Trailing comments are aligned by eye, and some lines run well past a sensible width. Readers stumble over this, and reviews fill up with whitespace noise. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits.

Right now the code mixes compact and expanded forms with no rule. In Interpreter::execute, most StmtKind cases put `return setup(s);`, `return lifecycle(s);` and the rest on the case label, while Print and ExpectMenu open blocks. Interpreter::run and Interpreter::pump put the `while` body on the loop line. The session-creation line in run, the "script ended while the control was still waiting" error in pump, and the screen-ordering throw in setup all run long. Session puts small accessors such as list(), bar() and site() on one line, and its if/else calls in place and create are squeezed onto two lines. The header aligns trailing comments in Expr and Stmt by hand and lays out StmtKind as grouped rows with one comment per row.

The cause is simply that nobody has agreed on a style, so each edit follows whatever its author felt like. Fixing individual spots by hand would drift again. I would rather adopt a formatter configuration and run it over every source file in one pass. From then on the tool decides. The rules I am choosing are these. Case bodies go on their own line, and so do loop bodies. Out-of-class function bodies are never one-liners, while short in-class members like ScriptError::line() stay inline. Short ifs without an else may stay on one line if they fit, but if/else always splits. Access specifiers are indented half a level. Trailing comments stay aligned in a column, though enumerators get a single space before theirs. There is a fixed column limit, and calls that exceed it are wrapped.

The pass is purely about whitespace and line breaks, so I need to check that no token changes. In particular, StmtKind is a uint8_t enum. Putting each enumerator on its own line must keep the exact order so no value shifts. Likewise, the wrapped stopWith and ScriptError expressions must keep their string concatenation and the ternary intact.

One side effect is worth a look. The StmtKind group comments ("host set-up", "the control's life", "loops" and so on) used to label whole rows. Now each one trails only the last enumerator of its group, so "// host set-up" sits beside PicturesFail alone. That reads a little oddly. I can live with it for now, or later turn those into leading comments above each group. The main goal, though, is that this pass makes no manual edits beyond what the tool does.

Everything else that shares the style gets the same treatment in the same pass: the setup and lifecycle helpers, Session's helpers, and the header. A half-formatted tree would bring the inconsistency straight back. Reload and Terminate in lifecycle expand from one-line cases into three lines each. The eventLine loop, the sysColor save and restore loops, and the typeName and objectName helpers all split the same way.

For verification, the existing script tests should pass untouched, since behaviour does not change and messages are byte-identical. A build is also needed to confirm nothing broke in the rewrapping. What should pin the new state down is a check that running the formatter over the tree produces no changes. That way a hand-formatted line gets flagged instead of slowly reintroducing the mix.